In the live JACK host, the process thread runs the plug-in's block without flushing subnormal floats to zero. Real hosts flush them on their audio threads. Without this, decaying feedback loops can hit slow denormal arithmetic in live use, and the host does not behave the way the plug-in will in practice. The process thread should flush subnormals for its whole life, as a host's audio thread does.

Today LiveClient::setCallbacks registers the process, buffer-size and xrun callbacks. Nothing sets the floating-point mode on JACK's process thread, so `process` runs with whatever mode the thread starts with. JACK owns that thread and runs only `process` on it. The right place is JACK's thread-init callback, which runs once when the thread starts. There I call flushDenormalsOnThisThread once and never restore the mode. I don't use a scoped FlushDenormals around each `process` call, the way the offline render run scopes one around its whole run. That would set and reset the mode every cycle, and nothing else on this thread needs the old mode back.

The new registration goes first in the same chained condition, so a refusal throws the same HostError as the other callbacks. The static processThreadStarts needs a declaration in the header, and the threads comment there should say that the thread flushes subnormals. A test should probably check that code running in a process cycle sees the flush mode set.